When line-field captions or visibility change, the rebuilt print-template table goes wrong. The row-number column drops out of front, and the total-row caption and the capitals total lose their field. A renamed column loses its decimals, and the widths no longer fill the table. The rebuild should keep all of these.

Today SyncTemplateGridColumns takes no arguments and rebuilds one column per visible line field. It matches old columns only by their current captions. So when a field is renamed, its old column is not recognised, and the column's precision and sum marking are lost. The 序号 row-number column is no line field, so it is probably dropped too. The v_gridSumCol setting still points at an old column position, and v_daxieText at a caption that no longer exists. Widths are taken from the fields, so the sum can overshoot the item's v_Width.

I'll give SyncTemplateGridColumns an optional previous field set, defaulting to empty so existing callers still compile. A column is then matched by its caption under the previous titles, the current titles, or the delivered oldname. The caller loads previous before saving and falls back to current captions when that load fails. TSubTableConfig gains itemWidth and v_daxieText, read from the item. v_daxieText is written back only where the item has that key. Widths are scaled to the table, with 商品名称 widened to the widest text column and whole millimetres summing to the width. The tests should pin these cases down. Adding a field keeps 序号 first and the sum column. Renaming 金额 moves the capitals to the new caption and keeps precision 2. Hiding 单价 moves the caption before the first sum, and the widths sum to 162.